A document's plan entry gets a description that differs depending on who writes it. A receipt writes it one way, saving a document another way, and plan generation a third way. The type and number come out trimmed or untrimmed differently, and the comment is cut differently. The entry should read the same whichever path wrote it.

In write_receipt, slot 27 of the plan is built inline. It joins the type, the document number and the comment, and the comment is cut at the first CR/LF or at 79 characters, whichever is smaller, then right-trimmed. The save path has its own private description() helper. It cuts at the line break first and then takes 79 characters. The generator joins trimmed(typdok), trimmed(nrdok) and the full d.opis without any cut. These are three formats for one field, so a document's entry changes text depending on whether it was saved or regenerated.

I am putting one shared function, plan_description, in the document changes header and using it on all three paths. Patching each path separately would not keep them in step. It pads the type to 4 columns and the number to 10 with text::fitted, so trimmed and untrimmed inputs give the same result. It keeps the first line of the comment, at most 79 columns, right-trimmed. Edge cases to cover are a comment with no line break, a comment that starts with a line break, and a number longer than 10. A test should check that after saving a receipt and after regenerating the plan, the entry for the same document has an identical OPIS.